In the test where the system display goes away while a helper is mid-copy, a conditional assertion sits under a brace-less `if`. With gtest's macro-based assertions this can trip dangling-else warnings or mislead readers. The check should read unambiguously and build cleanly under strict warnings.

The test waits for the helper to stop, then checks that nothing hidden is left in `dst`. If `dst / "big"` exists, it checks that the copied files match `src / "big"`, so a partial copy never appears under the real name. That `if` has no braces and guards an `EXPECT_TRUE` with a streamed message. gtest's `EXPECT_*` macros expand to an `if`/`else` construct of their own. Compilers such as GCC and Clang may flag this as an ambiguous else with `-Wdangling-else`, and with warnings treated as errors that would break the build.

Wrapping the body in braces removes the ambiguity without touching what the test checks. The condition, the comparison and the message all stay as they are. This is the usual fix, and the gtest documentation probably recommends it too. Other brace-less assertions elsewhere in the test suite may need the same treatment, which still needs a look. No new test is needed, since the behaviour checked is unchanged.